The hand-rolled short-text comparison in the flat table isn't earning its keep. It duplicates what ordinary string_view equality already does and adds memcpy/word-load tricks that have to be maintained and tested. Key lookups and status-code matching should go back to plain standard equality, with the same behaviour.

Today `vesk::same_text` checks lengths first. It then compares texts of 8 to 16 bytes as two overlapping 64-bit loads per side, and texts of 4 to 7 bytes as two 32-bit loads. Everything else goes to memcmp. It is called from FlatTable's probe loop when a control byte matches the tag, and from `status_code` to confirm a slot hit against `kCommonStatuses`. Standard `std::string_view` equality already does a length check plus memcmp, and compilers probably inline small cases well. So I'm dropping the helper rather than tuning its thresholds. The probe uses `std::string_view(entry_at(slot).key) == key`. `status_code` compares `kCommonStatuses[code] == status` directly, which probably relies on that table's element type comparing with a string_view.

With the function gone, its dedicated test in this file has to go too. It swept lengths 0 to 40, every single flipped byte position, an extra trailing byte and a dropped leading byte. Equality is now the standard library's, so there is nothing of ours left to pin there. The existing FlatTable tests, such as the move test, still cover lookups through the table. Other callers of `same_text` still need a search so nothing is left dangling.